After a join, deleting the joined set also deletes recovery pieces that the join found to belong to a different cut of the file. Those pieces are not part of this set and may be useful elsewhere, so they should be left on disk when the set is removed.

Today DeleteJoinedPieces already skips data pieces the set distrusts. It then appends every one of plan.set.RecoveryPieces() unconditionally, so recovery pieces from another cut go too. In AsTheyAre, when the checksum and every piece read prove the file whole as it is, the set learns OtherCut. The distrusted recovery pieces with why == OtherCut are known at that point, but they are never carried into the report. I will push their names into report.setAside there. DeleteJoinedPieces can then filter recovery pieces by file name against report.setAside. I prefer the report to re-deriving distrust from the plan, because the plan is built before the join. It does not know what the join learned.

The report type apparently moves into its own join_report.h, and several includes switch over. Stream join still needs load_loop.h and a forward-declared EngineObserver. In the existing "crc-and-own-other-cut" test case, I will check two things. First, setAside holds exactly set.bin.rec001. Second, after DeleteJoinedPieces with RemoveHow::Permanently, the first piece is gone and recovery piece 1 still exists.